When the PTT stays keyed from one cycle into the next, because the gap between them is too short to release, the transmission log writes one line covering several cycles. Each cycle should get its own line, and that line should say the PTT was kept keyed. Without this, the log no longer matches the cycles that were played.

In the console play path, ConsoleView::cyclePlayed only prints a line with the cycle number and its underruns. The TransmissionLogger is told only about pttOn and pttOff. So when a short gap leaves the PTT keyed, the logger has one open record until the final release. The logger is gaining a cycleEnded(cycle) entry point that closes a run-on record as kept keyed and opens the next cycle's record at the same instant. The GUI view is probably wired to it from its own cyclePlayed.

The console side needs the same hookup. I'll give ConsoleView an optional onCycleEnd callback, called at the start of cyclePlayed, and in runPlay set it to call logger.cycleEnded(cycle). A callback keeps the view free of any dependency on the logger, matching the existing onEnd. Ordering matters. Normally the next cycle is already keyed when the previous one is reported over, and cycleEnded ignores a record whose cycle is newer, so nothing splits then. The logger's test covers the split records, their numbering, and the timestamps where one record ends and the next begins.